Playback now expects a list of physical MIDI ports instead of the raw MIDI-out system, so this test fixture no longer builds. The fixture should construct playback the new way while still sending output to the recording system, so the existing playback tests keep checking what reaches the recorder.

Right now the fixture hands `system`, the `platform::RecordingMidiOutSystem` named "Recorder", straight to the `TPlayback` constructor, along with the host, the controls, the manual clock and the manual timer. The constructor's third parameter now takes a port list built from a MIDI-out system, so the fixture has to own one. I'll do what the benchmark's `main` does: build `TPhysicalPortList ports{system}` and pass it in place of `system`. I could build a throwaway list inside the setup body instead. But the list probably keeps a reference to `system`, and playback probably keeps one to the list, so it has to live as long as the fixture does.

That makes declaration order matter. I'll put `ports` right after `system`, so the member it is built from is already initialized. I still need to check where the `playback` unique_ptr is declared, so that it is destroyed before `ports`. The tests should show that notes sent during playback still arrive at the recorder through the port list, with timing driven by the manual clock and timer.